Setting the TED talk folder from the lesson view does not work as expected. The chosen folder is saved somewhere the library never reads, so no TED root appears in the library tree, it is not there after a restart, and it cannot be removed like the other folders. Copying talk download addresses is also rough. The command is enabled even when nothing useful is selected, and it can wipe the pupil's clipboard with empty text. Choosing the TED folder should add a proper library root that persists and can be deleted. Copying addresses should only be available, and only touch the clipboard, when there is something to copy.

Today `LessonMode::RegisterCommands` handles both TED commands itself. `kCmdTedFolder` opens a directory dialog, writes the result to `QSettings` under "TedFolder", and shows a success notice. Nothing in the library or the tree reacts to it. `kCmdTalkAddresses` reloads `ProgramConfig` on every call and reaches into `page_->tree()`. It refuses when the current item has children, and otherwise builds lines from the text between "](" and ")[" of each selected label, using `talkVideoHost` and `subtitleHost`. It then sets the clipboard unconditionally, even to an empty string, and only shows a notice when the text is longer than 10 characters.

The root cause is that these commands live in the wrong place. The folder belongs to the library, which keeps its state in files under `AppPaths`, and the tree belongs to `LessonPage`. So I move both commands into `LessonPage::RegisterCommands` and drop them, their constants and the now-unused includes (`QApplication`, `QClipboard`, `QSettings`, `QTreeWidget`, `ProgramConfig`) from this file. I could keep the handlers here and just call into the page, but that would leave `LessonMode` reaching into the page's tree. The page already owns the sibling folder commands such as importing and removing a folder, and it already registers handlers on the router the same way. The new home is `LessonPage`, with the data side in `LessonLibrary`.

`LessonLibrary` reads the TED folder from `tvfpFile` at construction and lists it in `roots()` right after the built-in root. It loads the hosts once from the config file. `SetTedFolder` writes the folder atomically and rejects a drive root (empty name) or a name that clashes with another root. `RemoveRoot` learns to forget the TED root by emptying its file. On the page, setting a new folder deletes the previous TED root item and inserts the new one at the index the library reports. For the address export, the library builds the text. The page passes the selected labels and whether the current item is a folder, and it only sets the clipboard when the text is non-empty. The command's enabled state comes from whether any selection yields download text, so a bare folder selection greys it out.

Edge cases worth care:
- Re-choosing the same TED folder must not trip the same-name check, which is why the comparison excludes `root.path == ted_`.
- A stored TED path that collides with an imported folder's name is ignored at load.
- Trailing slashes are stripped before naming.
- A failed write leaves `ted_` unchanged and reports failure.

For testing, I add a `chooseFolder` hook on the page so a test can answer the dialog. A test should pin down these behaviours:
- Setting a folder adds one root in the library's order.
- Setting it again replaces that root rather than adding a second.
- The folder survives reconstruction of the library.
- Removing the root clears it.
- Copying addresses leaves an existing clipboard untouched when nothing exports.
- The copy command is disabled for selections without talk labels.